The test suite repeats the same little helpers in many places. Several files each define their own struct and function for running the tool and capturing its status, stdout and stderr. Many support headers each hand-roll their own little-endian 32-bit or double byte encoder. Tests should share one definition of each, so a fix or change happens in one place and the copies cannot drift apart.

Today this CLI test file defines its own ToolRun struct and a tool() function. tool() calls run(args, out, err) with ostringstreams and returns the status with both captured strings. It also builds countWord by shifting bytes into a four-character string. Other test files do the same under other names: Outcome and runTool, DumpRun and dump. The support headers each re-implement le32, i32, int32Bytes, putInt32 and the memcpy-based double encoders. I want one shared tool-run helper that provides ToolRun, runTool and runDump, and one little-endian byte header that provides le32 and leDouble.

I keep tool(), countWord and the other existing local helper functions as thin wrappers rather than renaming every call site, but the local struct names Outcome and DumpRun give way to ToolRun. That keeps each test body untouched except where it names Outcome or DumpRun. Signed callers cast to uint32_t before calling le32, which gives the same two's-complement bytes as before. The old putDate and putFormDate encoders copied the host's bytes with memcpy, so they were only little-endian on a little-endian machine. The shared leDouble should give the same bytes there. The existing tests, unchanged, should keep passing. That shows the byte layouts and the captured output are the same as before.